The pass benchmark only reports GPU elapsed-time queries and the caller thread's CPU inside ProcessOpenGL. On llvmpipe, the software rasteriser's threads do the real work, and elapsed time shifts whenever other jobs load the machine. The before/after comparisons are therefore noisy. I want each pass and the whole frame also measured as process CPU time, and those figures reported next to the GPU times in BENCHMARKS.md, including the speed-up and size-ratio lines. I also want to choose output sizes on the command line, so a single size can be benchmarked quickly. The default stays 1280×720, 1920×1080 and 3840×2160.

Right now the harness puts a hook on glDrawArrays. Around each draw it opens GL_TIME_ELAPSED queries, so every pass gets a draw segment and a gap segment. Samples then keeps per-pass milliseconds, the frame's GPU time, and the wall and thread CPU inside ProcessOpenGL. On a software GL those elapsed queries measure wall time across the rasteriser's worker threads. Any other process on the box inflates them, which means "field speed-up" and "frame after / before" move from run to run for reasons that have nothing to do with the plugin.

What I want is a cost figure that contention distorts much less. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, llvmpipe's workers among them, so it captures the rasteriser's actual work. The difficulty is that GL is asynchronous. A clock read right after a draw call would mostly catch command submission. So I call glFinish before each read, making sure the rasterisation charged to a segment has really happened. I take the reads at the same boundaries as the queries: before each draw, after each draw, and at the end of Step. I keep them in a cpuMs array sized kMaxSegments + 1, because N segments have N + 1 boundaries. Before Step there is one more glFinish, so work still queued from earlier does not leak into the first segment. The full-frame measurement gets the same treatment: finish, read, run, finish, read.

A pass's CPU cost is the span from the start of its draw to the start of the next pass's draw, which is cpuMs[2p+2] − cpuMs[2p]. For the matte this includes its mip chain. That matches how the GPU columns already add the matte's two segments together. It does assume each pass issues exactly one draw, so the boundary indices line up. That is the same assumption the GPU indexing makes with 2 * kPasses queries.

The extra glFinish calls change pipelining, and they may lengthen the GPU queries a little by serialising. I accept that cost because both builds get the identical treatment, so the comparison stays fair. Median is what reduces the new passCpu and frameCpu samples, the same as the existing ones. Result carries them, and a new markdown table prints them per pass and per frame. The comparison table gains CPU-time columns beside the GPU ones.

For size selection, --size WxH can be given more than once. I parse it with sscanf and reject anything that doesn't yield two numbers, or where either side is under 16. When none are given, I fall back to the three defaults, so sizes turns into a vector. The 4K-versus-1080p summary line reads sizes[1] and sizes[2] and assumes they are those two resolutions, so I print it only when exactly three sizes are present. Even then it could misdescribe a custom set of three, and that case probably deserves a later look. Usage should document the new flag and its defaults.

To check the work, a run with a single --size needs to finish and write every table with no out-of-range access. The per-pass CPU figures across a frame should add up to roughly the frame's CPU figure, and they should never come out negative. Malformed --size arguments must end in the usage exit.